When singing through speakers, the microphone picks up the music and voice the engine is playing, and that sound goes back into the mix as echo. The microphone's echo canceller needs to know exactly what the output device is playing, and when it plays it. The mixer should supply this as a timed, mono signal whenever a microphone is running.

OutputMixer::render mixes music, voice and any preview per frame. It soft-clips left and right and writes them into the device buffer, and it can feed a RecordTap. Nothing in it tells the input side what reached the speakers. Without that, the MicProcessor canceller has no reference to subtract. I will give the constructor one more optional shared_ptr<EchoReference> that defaults to null, so existing callers and tests keep working. The mixer holds it as an EchoReferenceWriter built with the device rate. In render I bracket the frame loop with begin_buffer, stamped with voice_timing::now_us(), and end_buffer. The stamp lets the canceller line up each buffer against its own input timing. For each frame I push the mean of the clipped left and right. That is the signal the speaker actually emits, and mono is all the canceller needs.

Every write is guarded, because the writer stays empty when no microphone started. start_engine passes null in that case, so the mixer's extra work costs nothing. I make a fresh reference per engine so a restart does not reuse the old timing. Voice-path tests that hold a sine would see their own voice come back in the reference, so they turn echo_cancel off. A test should check that what is pushed matches the mono mix of what was output.